The header reader's byte and read counters have names that are easy to confuse: one counts bytes fetched, another counts bytes from the source, and they read almost the same. The depth walk reports its reads and bytes from these counters and enforces its byte budget with one of them. Each counter should have a name that says exactly what it measures, so that callers stop picking the wrong one.

Today `Source` records the reader's `SystemReads()` and `BytesFetched()` when it is constructed. Its destructor writes the differences into `facts_.systemReads` and `facts_.bytesFetched`. Separately, `ReadFromFile` adds `FetchCost(at, count)` to `BytesFromSource()` and gives up once the total exceeds `kHeaderByteBudget`, setting `budgetSpent`. Two of these accessors carry nearly the same name but measure different things, and the budget check must use the right one. The reader's accessors are being renamed to `SourceFetches`, `BytesSourceReceived` and `BytesTakenFromSource`, so this file has to follow. I map each old call to its new name one for one and do not change any logic.

I am keeping the `DepthFacts` field names as they are. Renaming them would ripple into the report code and is a separate decision. The main risk is swapping the two byte counters: the deltas should use the received count, and the budget check should use the taken-from-source count. The existing depth test reads the counter after the stream headers, expects it to be over budget, and expects a walk that fetches zero bytes. It should switch to `BytesSourceReceived()`, and it still checks that the budget stops the walk.